The scripted mode cannot reach screens that no other screen in the app opens, such as CustSegmentViewController or NewsViewController. Scripts can only tap their way through the app, so those screens never get driven, dumped or snapshotted. Scripts need a way to open a screen by its registry name, optionally with text inputs like an API key, so those screens can be exercised too.

ScriptCommand::parse knows wait, advance, tap, type, swipe, drag, pick, alert, dump, snapshot and quit. Everything else hits the "unknown command" failure. The screen registry already builds screens by name, so the scripted mode should ask it for one and push it onto the navigation stack in front. I'm adding an `open NAME [KEY=VALUE]...` command. It gets a Kind::Open, a vector of key/value pairs for the inputs, and a ScriptRunner case that hands off to ScreenOpener. The unknown-command message has to list `open` too. I also need to register CustSegmentViewController and NewsViewController as real screens, and GuideViewController stops being a placeholder.

Parsing splits on spaces or tabs. The first word is the screen name, and each later word has to contain '='. I split each input at the first '=', so "note=a=b" gives the value "a=b". A bare word, or one whose key is empty ("=reg"), fails with "open takes inputs as KEY=VALUE". A missing name fails with "open needs…". The tests should cover the double spaces, the split on the first '=', the order of the inputs, a bare screen name, and those three refusals.